On a slow serial line, the background reader reads each trickle of bytes separately and announces each one on its own. The GUI thread then gets a stream of tiny readyRead() notifications, one per few bytes. A slow line should deliver its bytes in fewer, larger announcements. A fast line must not be held back, and stopping the port must stay prompt.

Right now WorkerThread runs a tight cycle. It sends whatever is queued, makes one short read, and announces the result: readyRead() if it got bytes, readTimeOut() if the read was empty. On a slow line that means one announcement per dribble of bytes. My plan is a short rest after announcing a small read (under 128 bytes), so the bytes that arrive meanwhile are picked up by the next read and announced together. I'll make the rest length configurable with setGatherTime() and gatherTime(), held in gatherMs. It is set before the run starts, its default is small and above zero, and 0 turns it off.

The rest must end at once when a stop is requested. The code likely already does this for the pacing after a failed read, so the same mechanism may be reusable. If a whole chunk fills up during a rest, the line is fast, and I drop rests for the remainder of the run so throughput doesn't suffer. The rest also has to count as silence: the timeout announcement after data should not be pushed out by extra waiting. Tests should cover several pieces arriving as one readyRead(), large reads and fast lines not being delayed, a stop ending a rest promptly, and silence timing after data. The default should stay at 16 ms or less.